A web till can sell through the driver's HTTP API but cannot close its day: the Z report, the X report, cash in and out and stopping or starting processing still need the ctl command on the machine. The API should offer these manual operations under POST /v1/operations/<name>, with the same rules as ctl. Reports are refused with a 409 while processing runs, and bad input is rejected without touching the paper. The token is required as for receipts. This needs end-to-end tests with curl and the simulator, so web tills can rely on it.

The HTTP test fixture runs curl against the driver with its HTTP server on and the simulator behind it. It covers receipts only: a sale, a repeated idempotency key, a key reused with another receipt, the token and Host checks, and a key across a restart. Its one helper, PostReceipt, posts a text/plain body with an Idempotency-Key header to /v1/receipts?wait=20. Nothing in the fixture reaches the manual operations. Those should now be served under /v1/operations/<name> with JSON bodies, so the tests have to drive them the same way a web till would.

I'll add a PostOperation helper next to PostReceipt. It takes the operation name, a JSON body defaulting to "{}", and a withToken flag, and passes everything through Curl so the token handling matches the receipt calls. I'm passing the body inline with --data-binary rather than through a file in the rig. The operation bodies are tiny JSON objects, and keeping them in the test makes each case readable. The file header comment should also mention the manual operations.

For the test itself I'll walk through a realistic day end in one scenario instead of splitting it into isolated cases. The ordering rule is the point: an operation is refused while processing runs and accepted after stop. First, a z-report posted while processing runs must get a 409. Its detail should carry the same Romanian hint ctl gives, "Opriti procesarea: ruvo_drv ctl stop", and the paper must be unchanged. Then stop-processing without the token must give 401, and the status "Stare" must still read "START PROCESARE". That shows an unauthenticated call changed nothing.

Next, stop-processing with the token returns 200 with lines equal to ["STOP PROCESARE"], and the status follows. An x-report then returns ok true and prints "RAPORT X" on the paper. I'll also check that the paper before the test had no "RAPORT X", so the assertion can't pass on stale output. For validation I'll snapshot the paper after the X report. A malformed amount string "12.5x" should give a 422 whose detail is the device's "[Eroare] Suma eronata !". A numeric 12.5 instead of a string should also give a 422, naming the field "amount". That distinction matters: amounts travel as strings, so nothing gets lost to float rounding. A logo operation with a file path should be a 404. I'm not exposing arbitrary file paths through the API, so that name simply isn't routed. None of these three calls may print anything, so the paper must still equal the snapshot.

Finally, start-processing returns 200 with "START PROCESARE" as the first line. A sale posted afterwards with a fresh key must succeed and print "PAINE ALBA" exactly once. That shows the driver really resumed and the operations left no state that blocks receipts. For the X report and the sale after the restart of processing I'll attach rig.DriverMessages() to the failure output, because a failing operation is much easier to diagnose with the driver's log.

The server side still needs work: routing under /v1/operations, mapping each name to the ctl action, JSON parsing with typed field errors, and the 409, 422 and 404 responses. I still need to check how the existing ctl path reports "processing running", so the HTTP detail text is the same string and not a copy that could drift. I'm not running the Z report itself here, since it would close the fiscal day in the simulator. The 409 check on z-report covers its gate.